One line in the dialog test for OK handling, the one that adds the threshold edit control with its trailing comment, runs past the project's line-length limit. The wanted outcome is that the test file passes the formatter's check with no other change to its behaviour.

In OkSendsTheChangedServerValuesInControlOrderAndWritesLocalOnes, the setup lambda adds a run of XVTEditTextControl and XVTTextControl objects to a ProbeDialog. One of them is the control with id 8 and value 1004, which carries the comment "a threshold: readings are not set". That line is longer than the others. It probably goes past the column limit the formatter enforces, so the format check flags the file.

I am wrapping the constructor arguments the way the formatter would. The final argument 20 and the comment move to a continuation line that lines up under the first argument. I could shorten or move the comment instead, but it explains why this control is there, so I keep its text as it is. Nothing about the arguments, their order or the other Add calls changes, so the test should behave exactly as before. The check to run is that the formatter reports no further differences and the test still passes unchanged.